Route and similarity replies currently get built into a separate string on every call, and only then copied into the caller's buffer. The JSON for command ids and names is also escaped again on each call. Replies should be written straight into the caller's buffer when it has room, so the per-call cost drops. The benchmark has to keep compiling and keep measuring the same route path.

The file I'm touching is a benchmark. It times `routeQuery` followed by `writeRouteReply(decision, verbose)`, adding the reply size to a sink, both over the built-in corpus repeated five times and over generated corpora. The reply writer is changing. It now takes the snapshot first, so it can use the `replyText` JSON for ids and names that is built once per snapshot. The C entry point calls an overload that writes into the caller's buffer, with a spare string for when the buffer is too small. The benchmark has no caller buffer. So I pass `*snapshot` as the new first argument and keep the string-returning form. I don't switch it to the buffer overload, because `.size()` and the sink should stay as they are so route timings remain comparable.

The other call sites of the string-returning `writeRouteReply`, probably tests, also need the snapshot argument. A test should pin that the string reply and the buffer reply give the same bytes. It should cover a buffer that is too small, where the spare string is used, and a buffer that fits, where the reply is already in place.